When a group's COMMIT fails after the commit point (SQLITE_IOERR_RDLOCK or SQLITE_IOERR_UNLOCK), the connection is closed and reopened. Because SQLite keeps a file's lock state per process, closing a connection whose lock cannot be released leaves that state held. No later connection in the process can then lock the vault. The process should keep writing once the file system allows it.

Today finish_transaction closes the connection whenever failure_ is set or the file was replaced. It also sets close when committed_despite(error) is true after COMMIT, so the next group opens a fresh connection. That looked prudent, because the connection's state after a post-commit lock error seemed uncertain. But SQLite tracks a file's locks per process, not per connection. Closing a connection whose lock could not be moved back leaves that process-wide lock state stuck, and every later connection of this process is shut out of the vault for good. Keeping the connection open is better: it still holds its lock and releases it when its next transaction ends, once the file system allows.

So close becomes just replaced, and the committed_despite branch only decides whether there is an outcome error. Failure_ also drops out of the close condition. The comment in the other file still says a connection whose rollback failed is closed, so I need to check where that case is handled now. The header comment describing these outcomes has to say that the connection stays open and why. A test should inject SQLITE_IOERR_UNLOCK or SQLITE_IOERR_RDLOCK on COMMIT. It should then check three things: callers are answered as committed, the connection is not reopened, and a later group can lock the vault and commit.